The guide's label help ends by saying flatly that comments cannot be written. That is true of comment syntax, but it leaves learners with no way to annotate a program. They can still put a note in a few places, and the guide should say where and what to avoid.

Today kLabelHelp describes labels and closes with "コメントは書けません。", which ends the subject. As I understand how lines are read, a learner still has two places for a note. One is the words in the label position before the instruction. The other is the text after stop, since stop does not look at its operand. Neither place works everywhere. A line that needs its label as a jump target cannot also carry a note there. Any note that contains an instruction name in lowercase (load, store, add, subtract, stop, jump) gets read as that instruction instead. I should confirm both behaviours against the assembler before writing them down.

I am dropping the closing sentence from kLabelHelp and putting the note guidance in its own constant, kNoteHelp. That keeps the label text about labels and gives the new topic its own paragraph. Its examples are 「命令語 + 1 load Get」 and 「stop Sum に入れて止まる」. Whatever displays the guide texts probably needs to include the new constant, so I still need to find where kLabelHelp is shown. A test should assemble both examples and check that they yield load Get and stop. It should also check that a note containing a lowercase instruction name does not assemble as the intended single instruction.